Some property lists are taken in that other readers refuse, and some are written that no reader takes back. A binary list's UTF-16 text can hold half of a character without its other half, and that half is silently dropped. Dates outside the years 1 to 9999, or dates that are no number, are quietly moved to the edge or to the reference date. XML allows the year 0000, a sign before hexadecimal digits and a NaN with a payload. Such lists should be refused, with words that say why, both when they are read and before they are stored.

Today a UTF-16 string in a binary list is checked only for a NUL unit. The converter, utf8FromUTF16, turns it into UTF-8 and drops a surrogate that has no partner. Its lead-tracking toggles in a way that can lose characters when two leads come in a row. So a list with an unpaired surrogate opens, and the text shown is no longer what the file holds. Saving it loses that half for good. Dates fare the same way. The writer holds a date to the years 0000 to 9999 and turns a non-number into the reference date. The XML reader takes the year 0000 even though other readers take no such year. So a date can change on a round trip, or a file can come out that other readers reject.

I want to refuse these lists rather than repair them, because any repair changes data without saying so. For surrogates I reuse the existing Uncarried report. Its code already names a character or a stray byte, and now it can also name a lone UTF-16 half. uncarriedText gets words for the range 0xD800 to 0xDFFF: "half of a character without its other half". checkBinary walks the units, skips a high half followed by a low half, and fails on any other surrogate. It fails on a low half alone, on a high half at the end, and on a high half followed by anything that is not a low half. Once the check holds, utf8FromUTF16 can simply combine pairs and pass every other unit through, so the toggle logic goes away.

For dates I put the range in this header so that reader, writer and checks share one definition. kFirstDate is 0001-01-01, and kPastLastDate is 10000-01-01, exclusive. keptDate compares against both bounds. A NaN fails both comparisons and so counts as not kept without a separate test. An infinity falls past one bound and is reported as before year 1 or past year 9999. unkeptDateText picks one of those three phrasings. I considered only widening or narrowing the writer's clamp, but the clamp still alters the value silently. Instead, the writer records the first unkept date in its extent and keeps clamping, with NaN mapped to the reference date, only so that the text it produces stays readable. readableOnceWritten and storableText then refuse the list, and storableText is the path every stored list takes. readCheckedBinary fails such a date at its first read using the same words. dateFrom in the XML reader refuses the year 0000 the same way.

The XML reader also gets two smaller refusals of what other readers refuse. integerFrom rejects a sign before "0x" digits. realFrom rejects a "(" in the number, since from_chars would otherwise accept "nan(12)". The readXML comment now lists these refusals along with a key with no value or outside a dictionary and "]]>" outside CDATA. I still need to check that the tag pass actually enforces those last two before the comment claims them.

Other callers that build or display dates probably assume the old range, so they need a look. That includes anything that read the old kFirst constant for year 0000. Any code that expected lone surrogates to be dropped quietly now sees a failure instead.

Tests should cover the following. A binary list with a lone high half, a lone low half, or a high half as the last unit is refused with the new words. A proper pair decodes to the right four-byte UTF-8. XML dates of 0000-12-31 and 0001-01-01T00:00:00Z fall on either side of the lower bound. Binary dates exactly at kPastLastDate, one second before it, at infinity and at NaN each get the right message or are accepted. storableText refuses a value holding an unkept date. "-0x10" and "nan(12)" are refused while "0x10" and "nan" still read.